When the Telvo server is slow, silent, or another terminal is holding the ticket number, exporting a sale (function 880 and the automatic export after a card sale in the main window, plus exporting one or all sales from the pending-sales list) freezes the whole window until the export finishes. The window stops painting and the operator cannot cancel. The export should run without locking the window. It should say it is exporting, give up by itself within a few seconds or at once on Esc, and leave nothing written when it gives up.

Right now gerarUltimoConsumoServer builds an ExportaConsumo on the spot and calls executar synchronously on the UI thread. The pending-sales dialog does the same in exportarEscolhida with exportarVenda and in exportarTodas. Whatever blocks inside ExportaConsumo, such as a socket that never answers or a lock held by another terminal, blocks the event loop too. So the window can't repaint, show a message, or see Esc.

I'll move the work behind a single asynchronous exporter owned by the main window and created lazily in exportacao(). The pending-sales dialog receives it by reference through its constructor, so both windows share one worker and two exports can't run at once from the same station. Each call site wraps the request in a local EsperaExportacao tied to a status label (lbmsgVenda in the main window, lbMensagem in the list). That keeps the event loop running while it waits and returns an optional Conclusao. An empty optional means there is nothing left to do, so the caller just returns. A non-empty erroSistema gets rethrown as ErroSistema on the UI thread, so system errors still surface the way they did when the call was synchronous. Otherwise the caller reads the ExportaConsumo result from venda or todas and carries on with the existing flow: mostrarPendentes, the avisos, and the ticket text.

Tests should pin down several things. The UI thread never goes long without ticking. The label reads "Exportando vendas… (Esc cancela)". A silent server and a held ticket number each give up with the right message, and Esc gives the cancel text. After a cancel the list stays open with every sale still at status F and nothing in Telvo's consumo. Once Telvo is back, the same sale exports whole.